The double-double stiffness solve factors the free equations inside a profile (skyline) envelope. Its cost and storage grow with the envelope, so a frame whose member connections join distant equation numbers gets expensive, even when the matrix itself is sparse. The precise solve should scale with the actual member connectivity. Its results, and its nullopt on a zero pivot or unsettled refinement, must stay the same.

Today PreciseFrame keeps last_, an envelope of the free equations. The constructor builds it from each member's lowest and highest free dof, then takes a running maximum. solve() then allocates the upper triangle row by row up to last_[i] in DoubleDouble. It assembles each member's global stiffness into that, and factors it as Uᵀ·D⁻¹·U without pivoting, skipping zero multipliers. Everything between a row's diagonal and its envelope end is stored and swept, so a single long-range member fills the whole band, and every operation there is a costly double-double one. The header also declares solveWithEliminated on a ProfileMatrix, and the approximate-inverse sweeps elsewhere (dots, solvePairs) work on that profile layout too.

I will build a sparse structure from the members' dof blocks and assemble through a per-block slot lookup that returns -1 for entries it does not hold, probably the restrained dofs. Then I factor in that structure. That removes last_ along with its constructor bookkeeping, and the profile_matrix include, which gives way to sparse_ldlt.h. solveWithEliminated and the profile-based sweeps have to go or be redone, and their callers need checking. The zero-pivot and non-finite-pivot checks must still end in nullopt. Tests should pin down that solutions match the old profile results on existing frames, including one with widely separated node numbers. They should also cover a mechanism that gives a zero pivot and a frame with nf_ below 1.